Values computed from a logger record's calibration currently come out a hair off from what the loggers themselves produce. The record stores calGain, calOffset, inputScalar, scaleGain and scaleOffset as 32-bit floats, but we widen them and compute in double. So a CO warning level of raw 40000 with a gain of 0.025 reads 1000.0000149 ppm and falls outside the 3 to 1000 ppm the page accepts. The factory 0–30 V logger's full scale reads 29.99999997. Readings, alarm levels, full-scale input and the scaled ranges should match the loggers' float arithmetic exactly.

Today ReadingRules holds gain_, offset_, scalar_, scaleGain_, scaleOffset_ and step_ as doubles widened from the record's floats. value() computes raw * gain_ + offset_ in double for the calibrated, ppm, lite-sensor and user-scaled encodings. The header comment defends this: the widening is exact, so the only rounding left is in the stored floats. Separately, the conversions code has its own calibrated() helper for the narrow alarm levels. Both it and the scaling code compute the full-scale input as (65472 × calGain + calOffset) × inputScalar in double.

The trouble is that the loggers never worked in double. They round each step to a float, and that rounding is part of the value. 0.025f is 0.025000000372529, so 40000 × 0.025f is 1000.0000149 in double but exactly 1000 in float. For the voltage logger, 65472 × (3/65472 as a float) rounds to 3.0 in floats, which makes full scale the stated 30 V. The scaling code already papers over that second case by casting full scale back to float in checkInputRange. That workaround is a hint that the double approach is wrong at the root.

My plan is a single float helper, calibrated(raw, gain, offset), in this file. It rounds raw to float, multiplies by the float gain into a named float, then adds the offset. I store the product in a named float so each step is rounded. For callers elsewhere I expose calibratedInput(config, raw) and fullScaleInput(config); the latter multiplies by inputScalar in float. The conversions code uses calibratedInput for the narrow alarm levels and drops its own helper. The scaling code uses fullScaleInput and a fullScaleValue built from the record's float scaleGain and scaleOffset. With that in place, checkInputRange can take the float top directly without its cast. The user-scaled branch does the same chain in floats: clamp c at zero, then multiply by scalar_, multiply by scaleGain_, and add scaleOffset_.

Not everything moves to floats. The Fahrenheit encoding, the lite sensor's line, the Celsius conversion and rounding to a step stay double, applied to the float value. That is why step_ remains a double while the other members become float. For the lite sensor I take the float calibrated volts and then do the line in double. A compiler contracting the multiply and add into a fused operation would skip the intermediate rounding. So the module needs -ffp-contract=off, and I must check that the build actually sets it for this file. The ppm clamp stays at zero for negatives, and counts stay untouched.

Tests should pin the cases exactly with EXPECT_EQ, not approximate matches. They should cover the CO low alarm at raw 40000 with gain 0.025f giving 1000.0, and a kiln high alarm at 14205 with gain 0.01f and offset -40 reading "102.1". They should also cover 50 × 0.005f giving 0.25, a half step of 0.5 ppm that rounds to "0.5". Finally, the voltage logger with inputScalar 10 should have typedAlarmRange top and rawToValue(65472) both exactly 30.0. The comments in all three places need rewriting to explain float arithmetic rather than defend double.